When I start an encryption or decryption from the window, the app checks whether the output file already exists and, if it does, asks me whether to overwrite, rename or cancel. If no file is there at that moment, the job goes ahead and writes the output. But if a file with that name shows up in the meantime, for example from another program, the job overwrites it without asking. An existing file should only be replaced after I have agreed to it. If a file turns up unexpectedly, I want the window to show the existing-file question again, the same as if the file had been there from the start.

Today `PrepareEncryption` and `PrepareDecryption` settle `state.out_path` and call `OutputExists`. If a file is there, they post `messages::kFileExists` and show the rename panel with `names->out_name`. Otherwise they run the job straight away. After the user picks crush on the panel, `RunEncryptionJobFromPanel` and `RunDecryptionJobFromPanel` call the same `EncryptionJob` and `DecryptionJobProper`. Both build the job from nothing but a path: `EncryptionRequest::out_path`, or the string passed to `state.decryption.Run`. The job therefore cannot tell a path the user agreed to overwrite from one that was merely empty when we looked. Any file that lands at that path between the check and the moment the job puts its output in place gets replaced silently.

Rechecking `OutputExists` right before calling the job would only narrow that window. The job is the only place that knows when the output is actually put in place, so the user's consent has to travel with the path. The jobs now take an `OutputTarget` instead of a string, built with `OutputTarget::File(path, existing)`. Here `existing` is `kKeep` for the direct runs out of the preparations and `kReplace` only for the two entries from the panel. This type probably also carries the standard-output case, since `DecryptionJob::RunJob` now asks `target.standard_output()` rather than comparing against `kStandardOutputPath`. The terminal front end's `AskAboutExisting` and `SettleOutput` use the same type, so both front ends state consent the same way. A bare bool would work, but it would leave standard output and the path as separate ideas again.

When the job finds a file it was not allowed to replace, it returns `JobStatus::kOutputAppeared`. The window should then behave as if the preparation had seen the file. A new `AskAgainAboutExisting` resets `rename_choice` and calls `ShowRenamePanel`. That needs the output's display name, which until now lived only in the preparation's local `names`. Both preparations now store it in `state.out_name` next to `out_path`. `ShellState` has to gain that field, and I need to check that nothing else resets or reads it in a way that could go stale.

The endings differ between the two jobs, and that has to stay. Encryption still leaves the window untouched on `kCannotCreate`, so the panel stays up after a crush, and it restores idle on anything else except the new status. Decryption used to restore idle unconditionally and never looked at what `Run` returned. Now it captures the status and branches on `kOutputAppeared`. Both jobs reset `rename_choice` to `kNone` before branching, which `AskAgainAboutExisting` repeats harmlessly. `RunDecryptionJobFromPanel` can fall back to `PrepareDecryption` on its early branch. That path re-runs the existence check and uses `kKeep`, which is correct, because no consent was given for whatever path it settles on.

The job side still needs a look. `BeginOutput` now receives the target, and the refusal probably has to happen when the output is committed, not only when it is begun, so that a file appearing mid-job is not overwritten either. `progress.FinishJob` now takes the target, and `EncryptionRequest` is now aggregate-initialised with the target first, so every other construction site has to follow that layout.

The tests must pin down both sides of consent. The test helpers `Encrypt` and `Decrypt` now default to `kKeep`. Existing cases that deliberately overwrite `shared` or write through the `link` symlink must pass `kReplace` and still keep the existing file's mode and the symlink. A new output-row case with a file already at the path and no consent should give the existing-file outcome before any work is done: no refresh, no seed drawn, and the folder left exactly as it was, the old file included.